The simulated spot order server accepts every insert it receives. That includes orders with unknown market, side, price-type or business codes (a zero byte among them), a limit price that is zero, negative or not finite, a quantity of zero or below, and an empty ticker. A real gateway refuses all of these. The server also fills every limit order at its own price whenever filling is on. That means a client can never be tested against a rejected order or an order that is still working.

What is wanted:
- Refused orders get a single reject push with an error code, and they never fill.
- Accepted orders trade against a per-ticker book price, so an order priced away from the book stays open.
- Live pushes go to the account's push connection.

Today `on_insert` reads the request, writes an accepted push and stores the order. It then sets `fill` from `cfg_.fill_limit_orders && price_type == kLimitPrice` and, if that holds, emits a trade record, a holding change and a filled push, all at the request's own price. No input is checked. A market byte of 0, a side of '9' or a negative quantity all produce an accepted order, and a limit order produces a fill. A non-limit order never fills. A limit order always fills, so a working limit order can only be reached by turning fills off entirely. The server cannot show a client either of the two cases that matter most in practice: a refusal, and an order resting in the book.

I'll put the judging in one static `refusal` helper that returns a reason string, or null when the order is fine. The checks, in order, are:
- Market, side, price type and business type each go through a `spot_code::known_*` predicate.
- For a limit order, the price must be finite and greater than 0.
- Quantity must be greater than 0.
- The ticker must not be empty.

I return a reason rather than a bool because it reads well and can feed logging later. For now only the null check is used.

When an order is refused, I build it on the same writer as the accepted push but set status `kStatusRejected` ('7') and `o::kErrorCode` from a new `cfg_.order_reject_error`. I push that once, store the order with `open = false` so a later cancel meets the "no longer open" path, and return before any fill logic. The order key has to be computed before this early return, which is why `key` moves up.

For filling, the config gains `book_prices`, a ticker-to-price map, and I compute an optional fill price:
- A limit order on a ticker with a book price fills at the book price if a buy is at or above it, or a sell is at or below it. Otherwise it stays working.
- A limit order on a ticker with no book entry keeps today's behaviour and fills at its own price, so existing tests that use arbitrary tickers still pass.
- Any other price type fills at the book price if there is one, and stays working if there isn't.

Every place that used `price` after the fill decision has to use the fill price instead: the trade record price, `holding.last_price`, the holding cost, and the trade amount. I'm adding `demo_book_prices()` so the program and the demo share one small book, where a buy of 600000 below 10.50 stays working.

There are two more changes alongside this. First, pushes now follow the account's push connection rather than its subscription. The other side of the simulator is moving to `push_connection`, so the duplicate and stale fault pushes here must look up the connection the same way, or they would go nowhere after a re-login clears `subs_`. Second, insert, cancel and transfer each call `sim_.note_order_number` with the request's order, cancel or serial id. This is probably so the next login can report an order-number index past anything the client has already used. The test fixture has to register for pushes through the new registration message instead of subscribing.

The tests should pin down the following:
- Each kind of bad order gets exactly one push with status '7' and the configured error, then no trade and no fill.
- A cancel of a refused order is answered as not open.
- A buy priced below the book price stays working.
- A buy at or above the book price fills at the book price, not its own, and the amounts follow.
- A market order on a ticker with no book price stays working.
- A limit order on an unbooked ticker still fills at its own price.

For NaN and infinity I'll use `<cmath>` in both the code and the test to construct and reject those prices.